The dignity text and the benefactor line for the ascendant's mansion lord always come out in one fixed script. Users who read their chart in a different Chinese script get these labels mixed with other text. Both strings should follow the script the user has chosen.

Right now the header promises that DignityText returns the parts 垣 殿 庙 旺 喜 乐 that hold, in that order and without separators, and that BenefactorText returns "恩:%s 用:%s 仇:%s 难:%s". Both are documented only in simplified characters, so the output probably bypasses whatever script choice the rest of the program honours. I want both functions to emit their labels, and the body names they fill in, in the chosen script. I'm keeping the signatures as they are rather than adding a script parameter. The script choice probably already lives in shared state that other text uses, and a parameter would mean touching every caller.

The order, the missing separators, and the empty result for outer planets stay the same, and the header comments should say so. The implementations still need a look to see where the glyphs come from. A test should select each script and check that DignityText and BenefactorText produce the matching characters, with the same ordering in each script and still empty for the outer planets.